Writing a file atomically fails when its name is close to the 255-byte limit most folders allow, because the temporary file beside it gets a longer name. Any name the folder accepts should be writable, with no leftover temporary file. Saved user documents also wrongly end up owner-only.

PrivateFiles::writeAtomically writes the bytes to a temporary file next to the target and renames it over the target. The temporary name is probably the target's file name plus a suffix. For a name near 255 bytes, that puts the temporary name over the folder's limit, so the write fails even though the target name itself is valid. The fix is a temporary name that does not depend on the target's name at all. Trimming the target name to make room would be fragile and could collide. I'll put the logic in one shared atomic-write helper that takes the access wanted. Private files stay exactly 0600. User saves (projects, single and batch exports) get the replaced file's mode, or 0666 less the umask for a new file, instead of going through the owner-only path.

The test should try names of 247, 248 and 255 bytes. For each, it writes once to create the file and again to replace it. It then checks that the contents are the second bytes and that the folder holds only the final name, so no temporary file is left behind. The existing test that new private files are owner-only whatever the umask must keep passing. Model-level tests should cover long names in a batch save, and the permissions of saved documents under different umasks and replaced modes.